Rendering a G-code file shows the pen in the wrong place. The file is turned into many pulse steps, most of them smaller than a pixel, and each step is rounded on its own. The rounding errors add up, and the drawn path drifts from the true one. For the test job, `render` reports 34 22 where it should say 35 22. The preview should follow the file's exact path and keep each script's own line rounding as it is.

The preview pass takes the prepared list of a converted G-code file and handles it the way it handles a script's lines: it rounds every step to whole pixels by itself. At zoom 5, a step of 0,04 mm is 0,2 px and rounds to nothing, so a chain of such steps never moves the pen. In the CLI test, 2 mm right is 10 px and 0,5 mm up is 2,5 px. The per-step rounding lands the pen at 34 22. It should land at 35 22, with 2,5 px rounded to even.

I plan to have `setPreparedList` take a rounding mode. In FollowPath mode the pass keeps the exact position and sets each pixel from that running total. PerLine keeps today's behaviour for script lists. This is better than switching every list over, because scripts depend on each line being rounded alone. A redraw has to start again from the zero point and must carry nothing over from the last pass. Every caller of `setPreparedList` needs a look. The tests should pin the CLI output at 35 22 1, check the pass steps that add up, and check that PerLine mode still leaves the pen at the zero point.